When results from several contexts are merged, each context only ever has one batch of results loaded ahead of the merge. A fresh loading thread is also created and joined for every single batch. So the merge often stalls waiting on a slow read or decode, and it pays thread start-up cost over and over. I want each context to keep a few batches ready in order, without unbounded memory. Output must stay identical, including the single-thread case. Batches still held when the merge ends must be cleaned up.

Today `batch_loader_t` holds one `batch` pointer and a `started` flag. `loader_start` either loads in place through `load_results` or creates a one-thread `thread_group_t` that runs `load_results` once. `loader_join` joins and frees that group and hands back the batch. In `map_results_merge`, `next_batch` joins the loader for context c and then starts the next load right away. So per context there is at most one batch in flight, and a thread is created and torn down for every batch. At the end, each loader is joined once more and its batch freed.

The stall comes from that depth of one. Once the merge takes a batch, it can only race one load against writing the records of that batch. If a read or decode takes longer than writing one batch's records, the merge waits, and the per-batch thread churn adds overhead on top. The fix is a loader that runs for the whole merge and keeps a small bounded queue of decoded batches, which the merge drains in order.

I can't spread one context's loading over several threads. A context's files and cursor are only touched by its loader, and `map_context_next_batch` has to be called in sequence. So I'll keep exactly one long-lived thread per context. It fills a fixed ring of `kLoadAhead` slots guarded by a mutex and a condition variable. The loader waits while the ring is full. The merge, in `loader_take`, waits while the ring is empty and the context is not finished. A fixed ring bounds memory per context, where an unbounded list would let a fast loader run far ahead of a slow merge. I'll pull the read, fetch-indexes and decode steps out into a plain `load_batch(context)` so both the thread and the in-place path share them.

There are several edge cases. With one thread, no mutex or thread is set up: `loader_take` calls `load_batch` directly. It remembers `finished` so it never asks the context for another batch after a null one. The threaded loader sets `finished` and broadcasts when `load_batch` returns null, so a waiting merge wakes up and gets null. Shutdown sets `stop` and broadcasts, then joins, then frees whatever is still queued in the ring, then destroys the mutex and condition. If stop arrives while a load is in progress, the loader still has room to store that batch, because it only loads when count is below `kLoadAhead` and only the merge removes batches. It then sees `stop` on the next pass and exits, and the batch is freed with the rest. The loaders come from `ryx_calloc`, so `head`, `count`, `finished` and `stop` start at zero. `loader_finish` must return early in the in-place mode, since the mutex was never initialised there.

In the merge itself, `next_batch` becomes just a take, and the start loop passes the context and `threads > 1`. The cleanup loop calls `loader_finish` instead of a final join. The file needs pthread declarations available; I still need to check whether an existing include already provides them. `thread_group_new` is called with the loader as its context argument, as it is now.

A test should check that the merged output is byte-identical with one thread and with several. It should cover contexts with no batches, with fewer than `kLoadAhead` batches, and with many more. It should also confirm nothing leaks or hangs at shutdown, including when the merge finishes while loaders still hold queued batches.